When the keyboard is unplugged partway through an assignment or a clear, the command-line tool does not report the failure. The protocol layer keeps sending the rest of a macro after its first report is lost, with every report retried, and nothing tells the user that the change never took. I want `assign` and `clear` to stop as soon as the keyboard is gone, read back what the keyboard holds, print one plain warning on stderr and exit with status 1. The stored state must stay untouched. I also want `--unplug-after` with `--simulate` so this can be exercised end to end.

Today `SendAssignmentRecord` returns nothing. When the first report of a transfer fails its four attempts, the rest of the record still goes out as continuations. On an unplugged keyboard that adds up to 28 × 4 failed sends plus all the pacing waits, and the caller cannot tell that anything went wrong. Once the protocol returns a bool and stops after the first report that fails four times, the CLI's `assign` and `clear` paths can act on it. They still do the read-back, which on a lost keyboard is a failing query followed by failing reads. After that they print one message and return 1, keeping 2 for usage errors.

There are two messages. "The keyboard did not take the assignment…" covers a macro or a single key code. "The keyboard did not clear the assignment…" covers `clear`. Both go to stderr, stdout stays empty, and each appears exactly once, after the read-back. The GUI shows the same text in a warning box after the read-back, so the two front ends agree. I could retry the whole transfer or skip the read-back. The read-back is what tells us the real state of the keyboard, though, and retrying against a missing device only adds failed sends.

To drive this from the CLI test I need the simulator to cut the cable after a given number of exchanges. `--unplug-after N` must only be accepted together with `--simulate`, and N must be a number. Otherwise the tool exits 2 with "--unplug-after needs --simulate" or "--unplug-after must be a number". The simulator probably already has `UnplugAfterExchanges`, so the flag only needs parsing and wiring.

The test has to pin several things down. For the macro, I pick a count that lets the profile select, the read-back and four transfer reports through, so the fifth report is lost. The trace must then show four failed sends of that report, no further reports, the lost read-back, and the message. A single-code assign and a clear, each cut after the select and read-back, must show only the message on stderr and exit 1. In every case the simulator's saved state must equal what it was before, so a half-sent transfer leaves nothing stored. Finally, the two usage errors on the new flag must exit 2.